Code that works with controls in general, such as binding widgets and typing into a form, still tells control kinds apart by a tag the constructor passes. Adding a control class means touching every such switch. Number fields should be handled like every other control, through the common control interface, with their own parsing and limits intact.

Today NumberField keeps value(), text() and typeValue() as plain members. setText parses what the user types and refuses amounts beyond TextForms::kMaxAmount. Generic code that holds only a Control probably cannot reach these without knowing the kind first. RadioGroup no longer passes Kind::Radio to Control, so the tag is going away. Control probably now declares text, value, type and typeValue as virtuals, and an accept hook for a ControlVisitor. The WidgetBinding visitor then gets one visit per class.

I mark value, text and typeValue as overrides. I add type(text) that forwards to setText, so typing through a Control& keeps the parse error and the kMaxAmount refusal. I add accept so that NumberField reaches its own visit overload. DateField and TimeField move onto a traits-based ValueField, but NumberField has decimals, a range and read-only state, so I keep it hand-written. Tests should check three things. Visiting a NumberField reaches visit(NumberField&). Typing non-numeric text through a Control& throws the conversion message. value() through the base matches the field's value.